Each script writer keeps track of its own file failure, and callers must ask each writer separately whether its file could be opened. Unwritten files should collect in one shared, readable report so a whole generation run can be checked in one place. The PostgreSQL sample-script tool should print that report when the run fails.

Today PgSqlScriptWriter is built from the project alone. When it cannot open the script, the text collects in memory and GetFailure hands back an optional ScriptFileFailure with a path and a reason. This small tool builds the writer, calls Write, and prints the path and reason itself. The SQL Server, procedure and designation writers each follow the same pattern with their own failure. I am replacing all of these with a GenerationReport that the caller passes to the writer. The PgSqlScriptWriter constructor takes the report, and afterwards the tool checks report.IsEmpty() and prints report.GetText() rather than formatting the message itself.

This also lets me build the writer as a temporary, because there is no accessor left to read. Inside the writer I need to keep the path so a failed open or write can be reported, and probably a CloseScriptFile helper so a write error on close reaches the report too. The failure tests should become parameterised on the report and assert that the blocked file appears in GetUnwrittenFiles exactly once. The sample tests should assert that the report stays empty.